Saving fails or lands in the wrong place when the player's folder path holds non-ASCII characters, most likely on Windows. The history save has to make the player's folder from its UTF-8 path string correctly, as the other file code is being made to do.

SaveHistory keeps the history file's path as a std::string in UTF-8. Before writing, it makes the player's folder on the first save by building fs::path(path), taking parent_path(), and passing that to fs::create_directories. A std::filesystem::path built from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a user or folder name with accents or other scripts gets mangled. Then create_directories either fails with "cannot make its folder" or makes a wrongly named folder.

The fix is to build the path with platform::PathFromUtf8 from the Utf8Path header. The same replacement goes at every other std::filesystem call site that takes our UTF-8 strings, such as settings, screenshots, data folders, sounds and replays, so none is left on the narrow constructor. The error handling stays the same. A test should save history under a folder with non-ASCII characters that does not exist yet, then check that the folder is created with the right name.